When a line's stations share one record store, `records list` and `records yield` mix every station's records together, with no way to narrow them to one station. A `--station` option is wanted that keeps only that station's records, because per-station figures otherwise cannot be read from a shared store.

Today the query commands filter only by `--since`, `--unit` and `--action`. A store that several stations write to therefore lists and counts them all together. The window's records view also wants only its own station's records. It gets them by listing everything for the unit and erasing the other stations' records in memory, which reads the whole store. So I am putting the station into the record filter itself, so the store's query selects it. For the same reason the view's 200 latest rows will come from the store and not from a full read. In the CLI this is one more option on the shared query options, bound to `query.filter.station`, so list and yield both take it. An empty station means every station's records.

The CLI test should pin two things. First, listing with `--station` set to the station of the first listed record gives the same lines as listing with no filter, since the test store holds records from only that station. Second, yield for a station name that does not match any record prints nothing, not a zero-unit summary.